Hosts that build our Cocoa view look the CocoaUI view factory class up by name in the plug-in bundle. Today our bundle wrapper has no way to find a class by name, so those hosts get nothing and show no custom view. Name lookup should return the exported factory class.

The bundle wrapper can currently give back paths, such as the executable path and resource paths through pathForResource. It has no way to turn a class name into something the host can use. The CocoaUI property names the view factory class, so a host that looks it up in the bundle gets nothing. I'll add classNamed. It opens the executable with dlopen using RTLD_NOLOAD, looks up the name with NUBRIK_CLASS_SYMBOL_PREFIX in front, and closes the handle again. I use RTLD_NOLOAD on purpose. If the code isn't loaded yet, loading it here would leave it outside the host's registries, so in that case I return nullptr and don't force the load. An empty executable path or an empty name also returns nullptr.

The entry-point file then has to export Nubrik_View with NUBRIK_EXPORT_CLASS so the symbol exists to be found. That macro's symbol has to use the same prefix; I still need to check it does. A test should pin three cases: the exported name resolves when the bundle is loaded, an unknown name gives null, and an unloaded executable gives null.